The updater tests are timing-sensitive. They run the engine on a clock ten times faster than real time and depend on the read time-out staying above whatever delays a busy machine introduces. The waits inside the tests are hand-written sleep loops with fixed limits. When a build machine is loaded, these tests can fail or stall even though the updater itself is fine.

I want the sequence tests to wait for events that actually happen, such as the gateway logging the reset, and not for fixed amounts of time. Where a test depends on real timings, that should be stated explicitly. A failed wait should report clearly instead of passing without comment.

Sequence_Test::Run builds an Engine_Clock from Fast alone. After the sequence runs, if a reset was sent, it polls the gateway's Frame_Log up to 1000 times with a 1 ms sleep, waiting for the last entry to start with "RESET". That loop has two problems. It calls back() without checking that the log is non-empty. It also gives up silently when the limit runs out, so a reset that never arrived turns into some later, confusing failure. The comment on Fast claims the 50 ms read time-out outlasts a loaded machine's delays, which concedes that the margin is luck rather than design.

The engine test files are moving to an Engine_Clock that takes a least wait as well as a speed. I'll pass Least_Wait_Ms here too, so the sequence runs on the same footing as the engine and face tests. The 1 ms polling loop gets replaced by the shared Wait_Until helper, wrapped in EXPECT_TRUE, so a missed reset is reported at the point where it went missing. The predicate checks for an empty log before reading back(). A larger loop count would be the other obvious option, but it only moves the flakiness to a slower machine, and it still fails silently.

One test cannot run fast: Reset_That_Cannot_Be_Sent_Fails_The_Update. The gateway vanishes after the checksum record. The test needs the reset to come after the port has gone, and at real timings the reset follows the acknowledgement by a second. At speed Fast that gap probably shrinks far enough that the reset could race the vanishing port. So Run gains a speed parameter that defaults to Fast, and this one test passes 1. I'll add a comment there explaining why real timings are needed. With that, the test's expectations that Run returns false and reset_sent stays false rest on a margin that is intended. The explanatory comment on Fast no longer holds, so I'll drop it.

The tests themselves should still establish three things. A sent reset is always seen by the gateway before sim->Stop(). A reset that cannot be sent leaves the final state at {1, 2, 0}. In that case the log ends with "VANISHED".